RT+ tags currently pick up text from a RadioText that is only partly confirmed. That lets a tag mix characters of the old and new message, and it keeps padding blanks in the tag text. Tag text should come only from a RadioText message that has been received whole, with blanks trimmed at both ends. Otherwise song titles and artists show garbled or padded.

Today RadioTextPlus::Feed takes a ConfirmedText<64> plus the raw 64-byte array. For each decoded tag it checks that every character pair the tag spans is confirmed and that no 0x0D lies in the span, and then it offers those bytes. Pairs are confirmed independently, so a tag can read confirmed pairs from the previous message next to ones from the new message. The span is also copied verbatim, padding blanks included. Because RadioText itself is moving to showing a message only once it is whole, I want RT+ to read from the same state and not keep a parallel per-pair check.

So Feed will take the WholeText for the received RadioText. It reads tags only while that text's current message is whole, because the tags of a new message can arrive before the message itself does. It skips any tag whose span contains an end of text. It trims blanks from both ends and drops a tag that is empty after trimming. The running and toggle handling stays before this early return, so those bits still update even when the text is not yet whole. The callers in the RadioText decoding path probably need a look so they pass state.text.

Tests should cover these cases: a tag is ignored until the message is whole, a tag spanning 0x0D is rejected, padded text is trimmed, an all-blank tag produces nothing, and a new message's tags do not pick up the old message's text.